The helper for checking the colour quarters of a displayed picture lives privately inside the Susie window tests. Other tests that also need to check a decoded red/green/blue picture cannot use it. The spi test support also still carries a per-user store reader that nothing needs any more. The check should be shared from the spi test support, and the dead reader should go.

Right now the Susie window test file has its own helper, expectQuarters. It reads the centres of the four quarters and allows a difference of less than 24 per channel, because a JPEG's colours are near the original's but not exact. It expects red, green, blue and white. Meanwhile the spi test support offers SpiTest::registry, which just wraps ReadRegistry and drags in settings/ini.h. I want one free function in the vlx::test namespace, next to testSpi, that checks only the top-left, top-right and bottom-left quarters (red, green, blue). That way tests whose picture has something other than white in the fourth quarter can use it too.

I'll declare it in the spi support header, which then needs QImage and probably the qt_print support so the EXPECT_PRED2 failures print pixels readably. The colours are written inline as qRgb values rather than keeping the old constants. Dropping registry lets the ini include go. Callers of registry and pictureFile still need a look. The old local helper has to be removed from the window tests, and those tests should include the support header.